When several plant components are selected, the properties palette shows one combined value for each field. It ignores which object the palette asks about, so a single entity cannot show its own value. Each object should show the value of its main (master) entity's field.

Right now mapToMainEntities walks the selection, follows each entity's "MN" group field to its master, and pushes each found master once. The dedup throws away which selected entity led to which master. Entities with no "MN" field are skipped. Entities whose master lookup fails also add nothing. So GetCurrentValueData cannot answer for a given objectId. I split this into two steps. mainEntitiesOf gives one entry per selected entity, in order, with a null id where there is no "MN" field or the master is not in the drawing. distinctMainEntities then drops the nulls and dedups. mapToMainEntities becomes a thin wrapper over the two, so its callers keep their result. The errors stay the same, with mainOfEach left incomplete on error.

The palette may ask about an object outside the built map. For that case fieldTextOf reads a single entity. It uses its master, or the entity itself when the master id is null. It returns false for non-components, so no error is raised. It matches a field by display name and category name and takes the first value found.

Tests should pin down:
- order and null placement in mainOfEach;
- dedup that skips nulls;
- fieldTextOf falling back to the entity itself;
- fieldTextOf returning false for a non-component.